The real-mail-program tests skip silently whenever xdg-email is not found in /usr/bin or /bin. This hides missing coverage on CI machines and on setups where the tool lives elsewhere. Tool-dependent tests should check for the tool in one consistent way and give a clear, actionable skip reason.

Right now RealMailProgramTest::SetUp calls DesktopOpener::findProgram("xdg-email", "/usr/bin:/bin") and, if that fails, skips with "xdg-utils is not installed". So the test uses production lookup code with a hard-coded search path. That ignores where the tool really is on the host, and it gives no consistent policy for whether a missing tool should be a skip or a failure. I want a shared helper in the test support code. It returns an optional reason string when a tool is missing, and SetUp skips with that string.

I'm using an optional string instead of a bool so the helper owns the message. Other tests that need external tools can then use the same check and report the same way. The helper and its header, tests/support/required_tool.h, still have to be written and added to the test build. I also need to check how it searches for the tool, probably through PATH. A quick test should show that a tool that is present returns nothing and a missing one returns a reason that names it.